Asking a Logo string whether it is an "any" word does a dictionary lookup every time it is called, even when the text has not changed. Repeated checks on the same string should be cheap, like the numeric and boolean checks already are, while still giving the right answer after the text changes.

Right now IsAnyWord calls isWord("dict", "any", text_) on every call, guarded only by an empty-text check. The numeric and boolean queries already cache their results in byte-sized flags (numericDone_, booleanDone_ and the related value flags), and SetText clears those flags. "Any" detection is the odd one out, so any hot path that asks it repeatedly pays for the lookup each time. I follow the same pattern: a done flag plus a result flag, both uint8_t members next to booleanValue_ in the class declaration. I do not compute the answer eagerly in SetText, because most strings are probably never asked.

The main edge case is invalidation. SetText must reset the new flags in its existing chained assignment, or a reused string would keep a stale answer. Empty text still gives false and is cached. One assumption needs a look: caching holds only if the "any" dictionary does not change while a string is alive. If that dictionary can be edited at runtime, the cache could go stale. A test should cover three things. The first is a string that is an "any" word returning true on repeated calls. The second is that SetText to a non-matching text then returns false, and back to a matching text returns true again. The third is that empty text returns false.